Other screens and the test helpers reach into the ledger screen by spelling out raw strings like "Form2", "Text10" and "Command37". When the ledger's controls are renamed or reorganized, these copies silently drift apart. Every place that addresses the ledger should share one authoritative set of names.

The ledger's header already names its row buttons and several boxes, such as kYearButton, kLoadButton, kDisplayClearButton, kCompanyBox and kPersonBox. It does not name the screen itself, its year box or its end button. Because of that gap, Form2's constructor passes "Form2" and "Text10" literally to WorkScreen. The test helper openLedgerOf writes to literal "Form2"/"Text10"/"Text161"/"Text162" and presses literal "Command36"/"Command3"/"Command2". The main menu's year-box table and hidden-screen lists repeat "Form2" as well.

I'll add kForm, kYearBox and kEndButton beside the existing names. I keep them as constexpr const char* so they slot directly into the existing const char* tables and WorkScreen arguments. I'm also updating the header comment, since the file now covers controls other screens press, not just row buttons. After that, the constructor, openLedgerOf and Form1's tables switch to these names, following the same pattern the other screens' control headers are adopting. A test should confirm openLedgerOf still opens a ledger, which shows the names resolve to real controls.